The test suite is split into many tiny tests that each check one facet of the same behaviour, and the command-line tests include one that only repeats a string-assignment check covered elsewhere. The tests should be grouped by behaviour, with no redundant cases, and still check everything they check now.

The CommandLine group has a case named OverlongCommandLineLeavesItEmpty. It only assigns a 1023-character text to a fresh KDStr and expects it to be empty. That is KDStr's too-long-assignment rule, which the KDStr tests already pin down in AssignmentKeepsOldValueWhenTextIsTooLong. Nothing about command lines is exercised, so I drop it rather than move it. The ErrorLog tests are two separate cases that each set up their own ScopedTempDir. I fold them into one test whose name states both properties, with a comment marking where the second check begins. I am doing the same merge in the other test files.

The ordering inside the merged test matters. The symlink check has to run after __DeleteErrorLog, and the FileExists assertion already confirms the path is free at that point, so symlink can create the link there. The planted-link part now reuses the same dir for victim.txt. The test should still assert that the first and second lines are appended with CRLF, that deleting the log removes it, and that a link planted at __ErrorLogPath() is not followed, so victim.txt keeps its contents.